The main window cannot save query results today. There is no way to copy the rows in the result grid to the clipboard or save them as a text or spreadsheet file, and no way to run a SELECT straight into a delimited file. The "save as CSV" and "execute and save" menu commands should open an export window that does this. The export must count as work on the connection. While it runs, sorting the grid and other cursor-taking commands should wait. Closing the main window during an export should stop it cleanly, not leave it running.

The main window builds its parts in the constructor through a series of wire calls: the object tree, the input area, the SQL runner, then the commands. There is no export window among them, and the command table has nothing behind mn_out_csv or mn_out_select. The SaveCSV dialog is written separately and takes the connection, the prompts and a hooks struct. My job is to create it once, give it what it needs from the main window, and let it coexist with the grid and the close logic. I add a wireSaveCSV step after wireSqlRunner, since the hooks point at sqlRunner_. The hooks are: AddHist goes to showHist_, dsnText reads ui_.TB_DSN, endGridResult calls sqlRunner_->endSuspendedFetch so execute-and-save can take the cursor from a suspended grid fill, and EditFile goes to frmEditor_. I still need to check that showHist_ and frmEditor_ exist before any hook can fire. They are only called later, so capturing this is probably enough.

An export reads the grid's rows through the model. Re-sorting the grid in the middle of an export would break that. So ResultGridHooks gets a sortAllowed check that refuses while services_.db().work().busy() is true. This relies on the export marking the connection busy, which the dialog's header says it does. Probably the dialog also makes updateCommandStates disable other commands through ConnectionWork::changed.

closeEvent already waits when the runner or the connection is busy. It abandons the batch, ignores the close and retries after 100 ms. An export alone would keep work busy until it finished, because nothing stops it. So when saveCSV_->exporting() is true I call Command2_Click, which is Cancel, and let the retry close once the export stops before its next row. A test should show three things: sorting is refused during an export, closing during an export ends it and then the window closes, and execute-and-save ends a suspended fetch first.